The captioned frames on the form, such as the sex frame on the lilac of Frame1, are hard to see. The style's own group-box border is too faint there. The frames need a clearly visible etched border with their caption drawn over it, as on the designed window.

Today these frames are plain QGroupBox widgets, so the style draws their border and title. On the lilac background that border nearly vanishes. I want a small QGroupBox subclass, declared next to ShapeBox in the header, that overrides paintEvent. Setting palette colours would probably not be enough, because the style decides how faint its frame is.

The painting goes like this. I draw the rectangle twice: first in white one pixel down and right, then in grey (128,128,128) at its place. That gives the etched look. The rectangle starts half a font height down, so the caption sits on the line. It is inset by 2 at the right and bottom so the white copy stays inside. Then I fill a caption strip at x 8, as wide as the title's horizontal advance plus 4, with the background role colour. I draw the title centred in it with WindowText. The form code still has to create the sex frame as this class, which needs a look. A test should check that a pixel on the sex frame's border grabs as exactly (128,128,128).